The app's start-up must not hang or blow up its memory because of a strange file in its configuration folder. Today the session file, the settings file or the log file could be a FIFO that no one writes, or a huge sparse file. The start-up then blocks on the read or tries to load a gigabyte. In every such case the app should still start, print its address, answer get_settings with the defaults, and exit cleanly on SIGTERM.

The shell app's tests already cover hostile file contents in HostileFilesNeverStopTheStartUp. Those checks run per case: the app still answers get_settings with 200 and with settings::to_json(Settings{}), and stop() returns 0. What they miss is the file's kind and size. A plain open and read of a FIFO waits for a writer forever. A 1 GiB sparse file costs no disk, but reading it whole fills memory. The session file (sesion.json), settings.json and the log (registro.txt) are all read at start-up, so any of them can hang the app or exhaust memory. The fix belongs in one capped reader that accepts only a regular file within a size cap and fails otherwise, rather than in per-caller checks that each path would have to repeat. The log also has to start afresh instead of appending through a FIFO, an oversized file or a link.

In this file I add an end-to-end test next to the hostile-files one. For each of sesion.json and settings.json I make the file both a FIFO (mkfifo) and a sparse 1 GiB file (write "{" then truncate to 1<<30). For registro.txt I only use a FIFO. The test then expects a nonzero port, a 200 from get_settings with the defaults, and a 0 exit from stop(). SCOPED_TRACE names each case, and truncate needs <unistd.h>. If a FIFO blocks, the test hangs instead of failing, and that is the failure mode it is meant to catch.